In the to-do page, the text editor keeps the Tab key for itself and inserts a tab character, which is what people writing notes expect. The catch is that a keyboard-only user who lands in that text has no key to leave it. Ctrl+Tab should move the focus out of the editor to the next control and leave the note unchanged, with no tab character added. The keyboard test suite should cover this shortcut alongside the other to-do page shortcuts. Its program fixture should also be shareable, so other test files can drive the same program.

The keyboard test file builds its own fixture, a Program struct. It creates a temporary directory with a data folder, copies the shipped memo, infos and adbook tables into it, and inserts three notes titled "Un", "Deux" and "Trois" through a TDbf opened on memo.dbf. It installs a TAvertissement as the global Avertissement and shows Form1, waiting up to 5000 ms for it to be activated. It also offers helpers: press, type, answerYesWhenAsked, and accessors for the to-do page, the title, the memo state, the current page and the focus. The table-driven case list for the to-do page runs on top of this.

What is missing is a way out of the rich text editor on the to-do page. editor1 accepts Tab as text, so ordinary focus chaining never leaves it. Ctrl+Tab is the usual escape for editors that consume Tab. Whatever ends up handling it, the editor has to give Ctrl+Tab up instead of treating it as a plain tab, and the rule has to hold for the to-do editor. The exact place of that handling still needs a look in the editor class, probably in its key or focus-chain handling.

I also want the fixture out of this file. Other test files will need the same program on the shipped tables with the same three notes, and copying a struct that touches global state like Avertissement invites drift. So I am moving Program, unchanged, into a shared programtestutil.h under a programtest namespace, and pulling it in here with a using-declaration. The includes that only the fixture needed go with it: application, dbf, mainwindow, notebooktables, ualarm, QTemporaryDir, QTimer and the like. The file keeps only what its own cases use, such as addresspage, infospage, optionspage, recordbar, rxdbrichedit, QHelpEvent, QToolButton and QToolTip. The rest of the file should compile against the shared header without edits, because the member names stay the same. The anonymous namespace that still holds KeyCase and the other local helpers stays.

I considered writing a dedicated TEST for the new shortcut. Adding it as one more entry in EachShortcutOfTheToDoPageDoesItsAction fits better, since each entry already has a setup, a key with modifiers, and a check. It then runs on a fresh Program like its neighbours.

The case should pin down two things. First, it focuses editor1 and sends Qt::Key_Tab with Qt::ControlModifier through the fixture's press, which targets whatever has the focus. Afterwards the focus widget must not be editor1. Second, the editor's plain text must contain no '\t'. Checking only the focus would pass even if the editor inserted a tab before letting go, and checking only the text would pass if the key were silently swallowed. Both together describe the wanted behaviour.

There is one edge case. The check does not say where the focus lands, only that it leaves the editor. That is deliberate: the next widget depends on the page's tab order, which may change, and the other focus-chain cases, like Ctrl+Page Down from a record button, cover navigation between pages separately. Plain Tab inside the editor should still insert a tab. That is existing behaviour this case does not touch.